When libcapi20 talks to the exchange through its remote (TCP) module, it reads each incoming frame into fixed buffers and trusts the frame's own length fields. A frame that is too long, too short, only partly arrived, or a short DATA_B3_IND whose data length is larger than our receive buffer makes libcapi20 write beyond those buffers. We want to find such a frame before handing it to libcapi20. The connection should then be reported as lost, and the frame left unread. The decision must be pinned down by unit tests at its exact edges.

Today GetMessage probably hands the next frame straight to libcapi20, and the remote module does the reading. It takes the 2-byte big-endian length, which counts itself, and reads the rest into a 4096-byte buffer on its stack without a bound of its own. For a DATA_B3_IND it also reads the DataHandle, up to offset 20 of the message. When the message's own length is below its 64-bit form of 30 bytes, it moves the data block behind offset 30 inside the receive buffer. So an oversized frame, a frame too small to hold a message header, or a short DATA_B3_IND with a large data length all make the module write past memory it owns. Below a frame length of 2, its count of bytes still to read even goes negative.

I can't fix the module, so I'll look at a frame's head with a peek before libcapi20 reads it. I'm putting that decision in a pure function, FrameHeadFits(head, n, receiveBuffer), next to ReceivedLength, so it can be tested without sockets. It looks at no more than kFrameHeadBytes (22) bytes, which covers the length and the DATA_B3_IND fields. It rejects a frame of fewer than 2 + 8 bytes, one of more than 2 + kModuleFrameBytes, and a peek shorter than min(frame, 22). For a DATA_B3_IND it requires at least 20 message bytes, and then either a length of at least 30 or 30 + data ≤ receiveBuffer. Only command 0x86 with subcommand 0x82 gets the data check. DATA_B3_CONF has other fields at offset 16, so it must pass.

The handler side needs CheckNextFrame. GetMessage returns kConnectionLost and leaves the frame unread, or 0x1104 while the head isn't all there yet. The header comment on GetMessage should say so.

The test should build heads by hand and hit each edge. These are a normal CONNECT_IND, the largest allowed frame, and one byte more. Add a 0xFFFF length, a zero length with a two-byte peek, and a frame with no room for a message header. Add a head that hasn't fully arrived. Add a 64-bit DATA_B3_IND with a large data length, which is fine, and a short one whose block exactly fits ReceiveBufferSize(2048) next to one a byte over. Finish with a DATA_B3_IND too short for its DataHandle, and a DATA_B3_CONF carrying 60000 at the data-length offset. The peek size should default to min(frame, kFrameHeadBytes), so each case is checked the way a real peek would see it.